Repeated status polls keep storing values that have not changed, and each one still produces a write to the database log. Writing the same value for an object's field again should leave storage untouched, so that frequent polling does not cause write traffic or log growth.

Right now put_value checks enum and string values, then runs an upsert into vals keyed on (object, field). On conflict it always sets value = excluded.value. Because it is an unconditional UPDATE, the row gets rewritten even when the new value equals the stored one. The page is dirtied and the commit writes to the log. A status poll mostly sees what it saw last time, so nearly all of these writes do nothing.

I'll add a WHERE clause to the DO UPDATE so the update is skipped when value IS NOT excluded.value is false. I use IS NOT rather than != so a NULL compares correctly: NULL against NULL counts as equal, and NULL against a value counts as different. I could compare in C++ first with a SELECT, but that costs an extra query and leaves a race. The conditional upsert does it in one statement. One thing to check is whether callers read the changes count after this call, because it will now be zero when nothing changed. A test should cover three cases: an unchanged value leaves the stored value and the change count alone, a changed value is still stored, and a new (object, field) pair still inserts.